The figures-indexes migration drops the plain date indexes on invoices and expenses. Other date-based searches relied on them and now depend on the wider figures indexes. Keep the original date indexes in place and only add the covering indexes for the yearly sums.

Right now migrateFiguresIndexes drops invoices_inv_date and expenses_exp_date. It then creates invoices_figures on INVOICES (inv_date, inv_doctor, inv_insurance, inv_charge, inv_paid) and expenses_figures on EXPENSES (exp_date, exp_category, exp_total). The comment argues that the new indexes lead with the date and so can replace the plain ones. That assumes every planner picks the covering index for every date search, which I don't want to rely on. Dropping indexes in a migration is also a behavioural change that is hard to undo. I'll stop dropping them and trim the comment so it only claims that the figures indexes cover the sums. The comment also says the planners would otherwise prefer the date indexes for the sums. I'm not confident of that, so it goes too. The cost is some extra write overhead and storage from the overlapping indexes.

If databases have already run this migration, their date indexes are gone. The original creation statements probably use a plain CREATE INDEX, so re-adding the indexes needs a separate migration, likely with IF NOT EXISTS. That needs checking against the migration sequence. A test should migrate a fresh database and assert that all four indexes exist. It should also check that a yearly sum query still runs correctly.